The tree decode, tree encode and manifest-update planning benchmarks currently stop at 50,000 entries, the size of the largest real image. With nothing beyond that size, we cannot see whether the cost keeps growing as N log N past that point. Please add a larger size so the trend past 50,000 is visible. Keep the existing sizes, the N log N complexity fit and the millisecond units.

Right now each of BM_DecodeTree, BM_EncodeTree and BM_PlanManifestUpdate is registered with its own chain: Args 1000, 10000 and 50000, then Complexity(oNLogN) and Unit(kMillisecond). Adding a fourth size means editing three long, identical lines, and they can easily drift apart later. I'll put the shared configuration in one small helper that takes a benchmark::internal::Benchmark pointer. It loops over 1000, 10000, 50000 and 100000, and it sets the complexity and the unit. Each benchmark then just calls Apply with it. That keeps the three runs comparable, and the next size change happens in one place.

The upper limit needs care. I'm picking 100,000 because the generated names probably stay within 16 bits up to about 131,000. Going much higher would likely change the name encoding and skew the comparison, so the comment should record that limit. The fixtures may build their inputs from state.range(0), and I should check they handle 100,000 without other changes. There is nothing to test beyond confirming that all four sizes run and that the oNLogN fit is still reported.